Stopping an archive unpacking, or destroying the resource-file client while one runs, does not wait for the unpacking to end. The work keeps going on a shared pool thread after the client has moved on or gone, still writing and removing files. Tests must drain the global thread pool to be sure it is over. Stopping or destroying the client should leave no unpacking running behind it. Finishing normally should still report back on the caller's thread, and callers should not need to wait on a thread pool.

Today unzipAllInFolder hands the archive paths to QtConcurrent::run on the global pool. It watches the result with a QFutureWatcher and shares a std::atomic<bool> stop flag, held in m_unpackStop. stopUnpacking only sets that flag and drops it, so the worker notices on its own time. Nothing owns the work, and nothing can wait for exactly this job short of QThreadPool::globalInstance()->waitForDone(). The tests call that after deleting a client and after an update fails. That waits on every pool task, not just ours.

I want an owned std::thread plus one shared record holding the paths, the stop and done flags, and the results. Joining the thread is what hands the results back. stopUnpacking sets stop and joins, so once it returns nothing is left writing. A QFuture cannot be joined like that. A QThread with signals would be heavier than needed. The finished report still has to run on the object's thread. A QTimer on a 10 ms interval calls onUnpackPoll, which checks done, stops the timer, joins, takes the record and then records results or reports failure as before. If a stop has cleared the record, the poll does nothing.

Some edges need care. Assigning to a still-joinable std::thread terminates the process, so stopUnpacking has to join before a new run starts. It probably should also stop the poll timer. I still need to check that the destructor calls stopUnpacking. The tests should drop their waitForDone calls and still find that a client deleted mid-unpack launches nothing. A full unpack should still end in finish_zip.